The critical-plane search takes its thread count and its progress display from process-wide state: a global thread setting with an environment-variable fallback, and a progress line that the search writes itself to standard error when that is a terminal, after a global delay. So a caller cannot choose the threads for one search or show the search's advance in its own way, and tests must reset globals after every run. Each search should take these settings from its caller and report its advance to a callback the caller supplies, without writing to the terminal itself. Results must not change.

Today the header declares SetThreadCount, ThreadCount, ThreadCountFrom with kMaxThreads, SetProgressDelay and a ProgressLine class. In the source these are backed by atomics: a thread count of 0 means "read ZUVAN_THREADS or use the hardware count", and a progress delay of one second. ProgressLine checks isatty(2), waits for the delay, rewrites its line at most every 250 ms through raw write(2), and erases it in its destructor. OriginDamages takes an optional ProgressLine pointer. Search::EachPlane runs on ThreadCount() threads. Because all of this is global, a library caller cannot run two searches with different settings, and the tests need a SearchSettings guard to restore the defaults.

I plan to give each search an options value that holds a thread count and a progress callback taking a progress record. Search copies it into m_options, and OriginDamages receives it by const reference, defaulting to an empty one. The terminal output, its timing and its ASCII formatting leave this code. How to show the advance becomes the caller's choice. I am not keeping the globals next to the options, because two sources for the same setting would bring back the order dependence the tests are fighting.

A small SearchAdvance object sits between the search and the callback. It reports done 0 when it is made, reports each item from Done, and reports finished with the last count in its destructor, so a search that throws still closes its report. It swallows anything the callback throws, as ProgressLine swallowed its own failures, because a broken display must not fail a fatigue result. It holds the std::function by reference. That is fine for Search, which owns its copy, and for OriginDamages' default argument, a temporary that lives until the call returns. Both still need a check. With n at or below zero the total becomes 0 instead of a wrapped size_t.

While touching OriginDamages I fold ChooseOrigin into it. The second pass over the origins only produced the best origin and an onBetter call, so OriginDamages now records, as it goes, the position of each origin that strictly beats the best so far in an improving vector, and DeterminingOrigin returns the last one. The rule is unchanged: strictly greater wins and the earlier origin stays on a tie. With no entries the result is index -1 and the lowest double as damage, the same as ChooseOrigin gave for an empty list. If a series throws, the earlier improvements stay recorded. In Choose, onBest now receives the element of planes itself. Its values are identical to best's, but it is a stable reference.

Plane, Origin, PlaneChoice and the damage tolerance (renamed from kDamageTie to kDamageTolerance) move into the values and options headers so that other code can use them without the search machinery. GridAngles, MakeFrame, PlaneStresses and OriginSeries are now reached directly in this namespace, which probably needs matching changes in the plane header. The hand-copied series loop in Search::Planes becomes a call to OriginSeries, so there is one definition of the series. Callers must change too. The unwelded-zone clause probably stores options and passes them to SearchPlanes, and the removed thread and progress functions need their other users tracked down, such as any command-line handling of ZUVAN_THREADS.

Tests should build per-search options, for example a Threads(n) helper, instead of restoring globals. They should check that every plane's origin, damage and sum match a reference that uses OriginDamages with DeterminingOrigin, for one thread and for many. They should check that the callback sees 0 first and a final call marked finished, including when the search raises. A callback that throws must leave the result untouched. An error raised in a worker must still surface as the lowest-index plane's error.